The request-pacing test in the list-menu tests hardcodes nine pages for the full-time "cs" / "会计" search. It breaks whenever the sample data gains or loses pages. The expected request count should follow the sample search's real page count, so the test checks pacing instead of data size.

Right now APaceBetweenEveryTwoRequests calls Collect(9) and asserts nine gaps, with the message "9 pages and page 2 once more". Page 2's first try is dropped through dropPage = 2, so it is requested again. The nine encodes how many result pages the sample full-time search for "cs" and "会计" happens to return. That is a fact about the fixture data, not about the pacing, so any change to that data breaks a test that is really about timing. I want the count to come from the sample data itself, via sample::LastPage for ResumeKind::FullTime, "cs", "会计". The pages counted are that last page plus one, for the page past the end that reports nothing found.

The request count is those pages plus the retry of page 2. The gaps between requests should then come out to exactly the page count, so I assert against that and put the number in the failure message. I probably pass a few more than the page count to Collect, so collection is not cut short before the empty page and the retry arrive. The assertion on gaps.size() still pins the exact number. The per-gap bounds stay unchanged: at least 0.98 for index 1 and 0.68 for the others.